If a backup restore is interrupted, the login can still enter normally, because the partial database looks usable. The login should notice the unfinished restore, offer to run it again from the same archive, and still let the administrator continue if they decline.

Today decidirEntrada enters directly whenever BaseDatosValida and m_tieneCatalogos are both true. Only when one of them is false does it offer textoOfrecerRestauracion. A restore that stops partway can leave a database that passes both checks, so the login never warns. The restore's mark, read through leerMarcaRestauracion, already records the unfinished restore and its archive. I check for it first. When it stands, I ask with textoRestaurarNuevamente instead of the generic offer. The maintenance window opened through m_mostrarRestauracion should preselect the same archive. Rather than change that callback's signature, I keep the archive in m_archivoRestauracion and expose it through archivoRestauracion() for the window to read. I clear it once the window returns.

Declining needs care. If the database is otherwise usable, the administrator enters anyway, and the next login asks again. If it is not usable, the window stays open as before. Tests should cover four cases: a mark with a usable database, declined, enters; a mark with a usable database, accepted, opens the restore with the archive preselected; no mark keeps the old behaviour; and archivoRestauracion() is empty after the prompt.